The editor's texts are fixed strings, so nobody can see them in another language. Field captions in particular, such as the item list's column headers ("ID", "Picture", "Стоимость"), never follow the editor language. They should appear in the language the user chose, or in the system language, while the field names stay as they are.

Today the field entry's Caption() returns Title when it is set and Name otherwise, and Title is a literal QString passed to SetTitle. So the captions stay in whatever mix of English and Russian the table holds, whichever translator the application installs. I keep Title as the untranslated source text and translate it when Caption() is asked, under the "TBindFieldTable" context through QCoreApplication::translate. I do not store an already-translated title. The table is built once in a static initialiser, probably before or independent of the translator, so a title fixed there would miss the language. The tables that call SetTitle then mark their titles with QT_TRANSLATE_NOOP in the same context, so lupdate can extract them.

Name stays untranslated because it is an identity key and is used on the command line. Title goes through toUtf8, so the Cyrillic sources must round-trip unchanged when no translation exists. A test should check that with no translator Caption() returns the title as written, with a translator it returns the translated text, and an empty Title still yields Name.